The vectorised complex square root pays for two square roots and two divisions per lane, though each lane keeps only one of the two results. I want it to do half that work and still return bit-identical values for every lane.

Today csqrt_lanes evaluates both branches for every lane. The positive branch takes the root of half of d + re and divides im by it. The negative branch takes the root of half of d - re and divides im by that. A select on re > 0.0 then keeps one branch. The discarded branch is pure cost, and square roots and divisions are the expensive SIMD operations.

When re > 0, d + re equals d + x, with x = |re|. Otherwise, d - re also equals d + x. So a single root of half of d + x, plus one quotient half = 0.5·im/root, covers both branches. The positive branch takes root as the real part and half as s. The negative branch swaps them and takes the absolute value of half for the real part. The imaginary part still takes its sign from im.

The results are identical operation by operation, not merely close. Non-finite and zero inputs are outside the plain mask in any case.

A test should compare the lanes bit for bit against a scalar csqrt for both signs of re and im, including tiny and large magnitudes just inside the plain bounds.